Renaming a subreport from its "Report name" row in the property inspector changes only the subreport's own name. The subreport elements in the parent report still refer to it by the old name, so the link breaks. Renaming should carry the new name to every subreport element in the parent that used the old one, and leave other kinds of elements alone. The rename should be refused, with a clear message, when another subreport in the same parent already has that name. Renaming a top-level report should behave as it does now.

Today the report page's "Report name" row sets the inspected report's name and marks it modified, and that is all. Subreport elements (a DragShape of kind ShapeKind::SubReport) find their subreport by name. So once the subreport is renamed, its elements in the parent's sections point at a name that no longer exists. To follow the rename, the inspector has to know which report contains this subreport. I plan to get that from the host. The main window can work it out by walking from the root report down through subReports to find the direct parent (GetParentReport). The page can then ask the host instead of searching the tree itself.

On a rename, I go through the parent's sections and their shapes. Every shape whose kind is SubReport and whose name equals the old name gets the new name. A Label that happens to carry the same text stays as it is, since only subreport elements link by name. Before changing anything, I check the parent's other subreports. If one already has the new name, I show "A subreport is already named \"Totals\"." with the caption "Rename". Then I leave every name unchanged, put the row's text back to the current name, and do not call the modified hook. A duplicate would make the link ambiguous, which is why I refuse rather than rename anyway. When there is no parent, as for a top-level report, only the report's own name changes.

Edge cases: there may be several elements naming the same subreport, and all of them must follow. The check must skip the subreport being renamed, which already has the old name in the list. The modified notification should fire once per successful rename. On the frame, the parent report is the document that changes, so it should end up marked modified, not just the subreport's tab.

The unit test builds a parent with a details band holding two subreport elements and a label, all named "Sales". The parent gets two subreports, "Sales" and "Totals". The test renames "Sales" and checks the elements, the label and the modified-call count. It then tries "Totals" and checks the message, the caption, the reverted text and that nothing changed. Last, it switches to a top-level report with no parent and confirms a rename there touches no elements. A frame-level test covers renaming on the subreport's own tab and checks that the parent is flagged modified.